The I/O pane of the setup dialog forces a fixed digit width of 16 on its ADC-count field (247) and on the disabled field next to it (248). The other bound fields carry no such override. These two fields should show the way the dialog defines them, so the pane lays out consistently.

Today BindIO sets Table.Items[247]->Digits to 16 whenever Made_SetupDialogBase(247) succeeds, and it does the same for 248, which is then also disabled. None of the neighbouring bindings (250, 251, 252, 253, 254) touch Digits. So these two fields are probably the only ones in the pane whose width or format ignores what the dialog definition gives them, and a hard-coded 16 doesn't belong in the binding code. I'll drop both Digits assignments and keep only what is still needed. That means binding 247 to s.ShowAdcs and, for 248, keeping the check on Made_SetupDialogBase before setting Enabled to false, so a dialog that doesn't build that item is still handled.

Another option would be to compute a digit count from the digitizer's channel count. That would tie the setup dialog to the digitizer interface, and the include of Digitizer.h is going away elsewhere in this work. What still needs a look is whether anything else relies on these items having Digits of 16, for example how values are parsed or shown for ShowAdcs. A test should pin the rendered layout of the configuration window: the screenshot checks being added elsewhere in this work cover the echem Hardware pane, and a similar ink check on the I/O pane would catch a regression in field width.